When a save folder is refused, the wording depends on which path refused it. The pre-save folder check and the refusal dialog each look up the text in their own way. Only one of them has the built-in English wording for "cannot be written to". NeedSaveDir, SaveDirErr and SavePartSmall are read raw from the language file, so a language file that lacks an entry can give an empty message or an empty format. Every folder refusal should resolve its text the same way: the language text, then the built-in English for newer keys, then the key itself. That way the user never sees a blank message.

Today there are two routes. OutputCheckText is used by RefuseFolder and by the kv::CheckOutputFolder branch of CheckSaveFolder. It knows the English fallback for SaveDirUnknownDev, and otherwise returns the language text or, if that is empty, the key. The rest of CheckSaveFolder bypasses it. NeedSaveDir and SaveDirErr are passed straight through GetLangText, which can be empty. SaveDirNoWrite carries its own inline LangOr fallback. SavePartSmall formats whatever GetLangText returns. So a missing language entry can produce an empty message here. And if RefuseFolder is ever handed SaveDirNoWrite, it probably shows the bare key instead of the English sentence.

I want one function that owns the key-to-text rule. I'll rename OutputCheckText to FolderRefusalText, since it now serves every folder refusal and not only the output-check result. I'll move the SaveDirNoWrite English fallback into it next to SaveDirUnknownDev. Then RefuseFolder and CheckSaveFolder both go through it.

Inside CheckSaveFolder, the refuse lambda changes to take a WString key, which also removes the awkward key.c_str() call. An empty text argument means "look the key up". Each plain refusal then just passes {}, and the wording can't drift between call sites. I keep the explicit text argument only for SavePartSmall, because it needs formatting with the free and needed sizes. Its template now comes from FolderRefusalText too. When the entry is missing, the template becomes the key and no longer an empty string. That is at least visible, though the sizes won't appear in it. I choose this over adding more LangOr calls inline, because inline fallbacks are exactly how the two paths diverged.

A test should cover a language file missing SaveDirNoWrite. CheckSaveFolder on a read-only folder should then return errorKey SaveDirNoWrite with the English sentence. RefuseFolder should show that same sentence for that key. With NeedSaveDir or SaveDirErr missing from the language file, the message should be the key and never empty. When the language entries exist, their text should win over the English fallbacks. I should also search the project for other callers of OutputCheckText that need the new name.